The conversion can now be asked by its caller to stop, and reports when it did. The fuzz target for it never asks. So a stop that comes at an odd moment goes untested: mid-copy, at the last block, during a wait for another program, or alongside a fault. That includes a stop that changes the earlier output or leaves a file behind. The fuzz data should also choose whether and when the caller says stop. The target should then confirm that a stop is reported only when one was asked for, that the earlier output survives a stop, and that nothing is left open or behind.

The fuzz target builds a plan from the fuzz data: block sizes, whether an earlier output exists and is held open, whether the folder takes new files, the input's mark, removal on close, and at most one fault. It runs ConvertFile over an in-memory file access and checks a few things afterwards. No file may be left open, and the waits must stay within bound. The outcome must equal ExpectedOutcome(files.fired), the input must be unchanged, the file count must be right, and the output's content must match the outcome. ConvertFile now takes an optional ConversionProgress and can return ConversionOutcome::Stopped. Because the target passes no listener, that path is never reached under fuzzing.

I will give the plan one more choice, the index of the question to which the caller answers "stop", with 0 meaning never. I take it from the fuzz data with ConsumeIntegralInRange up to 12. That covers early blocks and the pauses of the waits without wasting much of the data's range on indices that are never reached. The listener counts each GoOn call until it answers stop, and latches a flag once it has answered stop. The unit test's listener picks its stop points from bytesRead relative to inputSize instead. I prefer a plain question index here because the fuzzer then reaches every kind of point the same way, whether block reads or pauses, without my having to describe each one. The latch matches what the conversion's Progress does, since it stays stopped once told, and it also gives the checks a truthful record of whether a stop was ever asked for.

The in-memory open file also needs a Size() override now that the progress reports the input's size. It can return the stored content's length for its path. I should check whether Size is pure virtual in the file interface. Either way, answering it lets the progress see a real size instead of none.

The outcome check has to loosen, and it has to do so carefully. If a fault fires before the stop question is reached, the fault's outcome stands even though nothing was stopped. Writing in place is told of progress but never stopped, so a stop asked during it still leaves the fault's outcome or Converted. The rule is therefore that the outcome is either the expected one for the fired fault, or Stopped provided a stop was asked. The reverse must hold too: Stopped without a stop being asked is a failure. Without that second check the loosened first check would hide a conversion that stops on its own.

For the output's content, a stopped conversion must look like a failed open. The earlier output is unchanged if there was one, otherwise there is no output at all. A stop only takes effect outside in-place writing, either before the move or while the copy runs into the temporary, so the output's name is never touched. The file count already keys on Converted or outputExists, and a stopped run falls on the same side as the other failures. The temporary must be removed after a stop just as after a read failure, apart from the case already allowed where another program holds it past both waits. I need to confirm that the conversion's stop path goes through the same cleanup.

Together these checks pin down the promises that matter. Stopped appears only when asked for. It never leaves a cut or replaced output. It never leaves a file open. It composes with any single fault, and it composes with the pauses counted against the wait bound.